Every shot test file keeps its own copy of the helper that captures one presented frame. Each also spells out the same player and global setup line by line (position, alive flag, frame time, clear flag) in its fixture. The copies should live in one shared place, so a change to capture or placement is made once and cannot drift between files.

In this file's fixture, SetUp seeds the random generator, parks the boss shot tables, and writes playerX 150, playerY 400, playerAlive 1, frameTime 0.016 and clearAllShots 0 directly. It then places the bosses. Further down, an anonymous namespace holds a FrameOf helper. That helper clears the back buffer, runs the draw function, flips, reads presented frame 0 through the headless API, and copies width×height×3 RGB bytes, returning an empty vector if the read fails. The other shot test files carry the same body. I'm moving FrameOf into a shared test support header and pulling it in with a using declaration, so the existing call sites stay untouched.

The player setup becomes a shared PlacePlayer call taking the alive flag and frame time. Those two vary between files (this one uses 1 and 0.016), while the 150/400 position and cleared clearAllShots are common. The stage-shot files use fieldLeft-relative positions and go through a StageShotTest base instead. This boss-table fixture keeps ::testing::Test, plus its own seed and boss coordinates. The existing draw tests should still produce identical frames and pass unchanged.